Image keeps its pixel block, alpha plane and selection plane as raw pointers. Every function that creates or drops one calls malloc or free itself, and the destructor has to tell a ghost apart from a real image by hand. This is easy to get wrong: a forgotten free leaks, and a ghost that frees borrowed memory corrupts its owner. Images also cannot be moved cheaply. I want each image to release what it owns on its own, ghosts never to free what they borrow, and moving an image to hand its buffers over without copying. The alpha functions should behave exactly as they do now.

In this file the alpha routines manage pAlpha as a bare uint8_t pointer. AlphaCreate mallocs a plane of PlaneSize bytes, gives up on failure and fills the plane with 255. AlphaDelete frees the plane and nulls the pointer. AlphaCopy mallocs only when no plane exists yet, then memcpys the source plane. Everything else does pointer arithmetic on pAlpha directly. AlphaStrip also static_casts pDib to a BITMAPINFOHEADER* so it can patch the resolution fields after TransferPixels.

The root problem is the ownership model, not any one alpha function. The destructor has to branch on info.ghostOf and call either Unghost or Destroy. Destroy frees each buffer by hand. With raw pointers, a real move constructor would have to null every member in the source. So I am making the buffer members into small owning holders that free their block when they are destroyed or reset. A ghost's holders only borrow, so the image destructor can become defaulted. Move construction and move assignment can then go through Transfer, or fall back to Copy when the source is a ghost, because a ghost owns nothing it can hand over.

A plain std::unique_ptr with free as the deleter would cover the owning case, but not the ghost, which has to point at someone else's memory without freeing it. That is why I am not reaching for it. The holder needs an allocate call that reports success, a reset, access to the raw pointer, and a truth test. With that, the many `if (pAlpha)` checks here stay as they are.

For this file the work is mostly mechanical. AlphaCreate allocates through the holder and still fills with 255. AlphaDelete becomes a reset. AlphaCopy folds "allocate if missing, fail if that fails" into one condition. Every indexing and pointer-arithmetic site in AlphaInvert, AlphaSet, AlphaGet, AlphaGetPointer, AlphaFlip, AlphaMirror, AlphaSplit and both branches of AlphaStrip goes through get(). The static_cast of pDib in AlphaStrip no longer compiles once pDib is a holder, so it goes through GetDIB() instead. The same sweep is needed in the selection code, in Create and Destroy, and probably anywhere else pDib, pSelection or pAlpha are used as raw pointers. A project-wide search still needs to be run.

There are a few edge cases. Create used calloc on purpose, so that short files and run-length skips don't leave stale heap bytes behind. SelectionCreate also relied on calloc. Whether the holder's allocation zeroes its block needs a look, because those callers now depend on it. AlphaCreate and AlphaCopy overwrite the whole plane, so they don't care. AlphaCopy still returns false when the source has no alpha, when the sizes differ, or when there is no DIB, and it still copies alphaMax. I should also check that AlphaStrip's later alpha handling and TransferPixels still leave pAlpha in the state they did before.

Tests should pin the following behaviour. A fresh AlphaCreate reads 255 everywhere. AlphaClear, AlphaInvert, AlphaFlip and AlphaMirror give the same values as before. AlphaCopy onto an image with and without an existing plane matches the source. After AlphaDelete, AlphaGet returns 0 and AlphaGetPointer returns nullptr. Moving an image that has alpha and a selection leaves the target with both planes and the source empty. Moving from a ghost copies the data. Destroying a ghost leaves its owner's buffers intact. Running this under a leak checker should show no leaks and no double frees.